The attack detail dialog rebuilds every event row each time it refreshes. A refresh can arrive while the user is pressing a button on a row or selecting a source's text, and the row is then destroyed and replaced under them, so the click or selection is lost. Rows for events that are still listed should survive a refresh untouched. Only rows for events that are gone should go, and only new events should get new rows, all in the current order.

Right now `DettaglioAttacco::ricarica()` calls `deleteLater()` on every widget in `righe_`, clears it, and then builds a fresh row with `riga(e)` for each entry in `eventi_`, inserting each one just before the last item of `elenco_`. Identity is never kept, so any interaction in progress inside a row is cut off by the next refresh. To fix that I need to know which event each row shows. I'll add a parallel `idRighe_` vector of `Uuid` beside `righe_`, in the same order as `eventi_`, which means the header needs to include the uuid header.

On refresh I map the old ids to their widgets. For each event in order I either take over the existing widget, removing it from the map, or build a new one. Whatever is left in the map belongs to vanished events, so those widgets come out of the layout and are deleted later. Then I walk the new list and move a widget only when `elenco_->indexOf` disagrees with its target position, so rows already in place stay untouched. The positions start at index zero, which presumably keeps any trailing item of `elenco_` after the rows; I should check that the layout's fixed items really come after the rows. Comparing each row as a whole would be heavier, and matching on id alone means a row is not rebuilt when its event's other fields change. I need to check whether that matters, since the refresh code does not touch a kept row's contents.

A test should refresh with overlapping event sets and check that kept rows are the same pointers, that dropped rows are removed, that new rows appear, and that reordering follows `eventi_`. It should also cover duplicate ids: if two events share an id, the second one gets a new widget, because the map entry is erased after the first match.